Many grid tests click a cell by spelling out the same long QTest call: find the cell's visual rectangle, take its centre, and click on the viewport. Tests should say "click this row and column" in one shared way, with the click landing exactly where it does today.

Right now each test builds the point itself with grid->visualRect(grid->model()->index(row, column)).center() and hands it to QTest::mouseClick or QTest::mousePress on grid->viewport(). In this file, AClickBelowTheLastRowKeepsTheHighlightedRow does that with Qt::RightButton on row 1, column 1. The same expression is repeated across the picker, purchase-screen and garage-certificate tests. I'll put a cell-click helper and a cell-centre function next to clickThroughTheScreen in the test support screen-input code. The click goes to the viewport, not through the window handle the way clickThroughTheScreen does, so the events reach the grid exactly as before. The button stays a parameter so this right-click keeps working, and the header probably defaults it to left and the column to 0.

Some tests use mousePress without a release, together with RealMsgBoxes. They must keep that press. They only take the centre point from the shared function, not the click helper. The clicks below the last row here are not cell clicks, so they stay raw QTest calls. Every file that switches over needs the include added. No new test is needed. The existing ones must still pass, including this one: after the right-click, a click or double-click below the rows keeps the highlighted row.